Under a zoom, rectangles that are filled and also outlined still go through the painter's drawRects. Only a plain fill can be set straight into the pixels today. The aim is to set the fill and the one-pixel outline directly, matching drawRects pixel for pixel, so that outlined node boxes in large zoomed views draw faster.

Today FillZoomedRect sets the pixels drawRects fills for a rectangle under a zoom, with edges rounded at half pixels. It refuses other transforms and places near the writable edge. A rectangle with a pen still needs the painter. I want a companion, DrawZoomedRect, that takes an optional fill and an optional outline colour. It fills as FillZoomedRect does, then draws the border of the columns and rows the corners fall in, rounded down. That is where a one-pixel pen steps from corner to corner. I keep one call so callers can pass either part or both, rather than having them combine a fill with separate edge runs.

Some cases have to return false and set nothing. Below two pixels wide or high, the pen's steps leave pixels out. Within a pixel of the writable part's edge, the pen's pixels could spill past it. Other transforms are refused too. The header comment must say all of this, and the test file's opening note changes to cover outlines. The test should compare against drawRects over random zooms, both whole percents and others, with part-pixel moves, clips, every cap and join, no pen or no brush, and rectangles one device pixel short of whole units.